Some encoding profiles offer picture settings: constant quality, encoder speed, deinterlacing and automatic crop. Today the encoding dialog has no boxes for them, so users cannot pick them, and nothing of such a choice is remembered or written into the profile's choices. The dialog should show these settings wherever a profile lists them and store the user's pick. Profiles without these lists, and settings files written before the settings existed, must keep their stored choices exactly as they are now.

Right now the header only knows the nine parameter key sets in kParameters, from frame size to volume, along with the per-item helpers ChannelParam, VolumeParam and ZoomParam. So no key exists under which a quality, speed, deinterlace or crop choice could be stored. I'll add four TParameterKeys: Quality, Speed, Deinterlace and Crop, each with a list, an index and a "para" value name. I'll group them in their own array and keep them out of kParameters, because the writers should touch them only when the profile actually defines a list. If a profile has no list for one, nothing gets written for it and older profiles keep their stored keys. I'll also add one helper, PictureParam, that maps a shown item to its stored value. For deinterlace and crop, "Off", "Auto" and "Always" in any case store the lowercase word, and "always" applies only to deinterlace. Quality and speed items store themselves. An empty or unknown item stores nothing. I also want a name for the "bit rate" quality item, which leaves the rate to the bit-rate box.

Several other places have to follow. TShownChoices::Box needs to map the new keys. ChoiceWrites and DefaultChoices have to loop over the picture keys. The dialog needs four new boxes, and a picture setting that was never stored should start at the profile's default rather than index 0. The enabling rule should grey empty boxes and react to the quality box. The range table needs Text and Word entries for the new values. A test should check that quality and deinterlace store an index and a value and speed stores its value, with deinterlace lowercased. It should also check that a box with items but nothing shown writes neither its index key nor its value key.